In the order-merge (Sipariş Birleştirme) screen, the "Belge Tarihi", "Teslim Tarihi" and "Belge No" columns are too narrow, so dates and document numbers come out truncated. The footer's selected-amount label also grows and shrinks as the selection changes, which shifts the controls next to it. Full values should be readable, and the footer should keep a steady layout.

Right now mergeColumns gives the two date columns, STHAR_TARIH and STHAR_TESTAR, a width of 90 and FISNO a width of 120. With the fonts we use, a formatted date plus the header text doesn't fit in 90, and long document numbers get cut off at 120. I'll set both date columns to 125 and FISNO to 135. I'm leaving the other widths alone because the task names only these three columns. This is a static width table, so changing the numbers is all it needs. Computing widths from content would cost more and still need a sensible default anyway.

In buildFooter, m_lblTutar starts with selectedAmountText({}) and sits in an HBox after a stretch, so it takes whatever width its current text needs. When the amount gets longer, the label widens and the buttons after it move. Instead of guessing a pixel width, I'll set a minimum width from fontMetrics().horizontalAdvance of the text that selectedAmountText produces for one MergeLine with netTutar of 99999999.99. That covers a realistic top amount using the real format and font, and it keeps working if the wording or formatting changes. Larger totals can still widen the label, which is fine. Since the measurement uses the label's own font, it needs to run after any stylesheet changes the font, and the objectName lblSecilenTutar suggests styling may apply, so the timing may be worth checking. A test should check that the label's minimumWidth is at least the width of that reference string, and that the column widths match the new values.